The diagram windows for drive forces and transmission quantities reach into the global preferences store on their own. That hides a dependency and makes them hard to test or reuse with a different settings source. The calling document form should pass in the preferences it wants used.

Right now TSknDocForm::ShowAntriebsdaten handles Kind 4 by calling ShowAntriebskraftDiagram(this, *FDaten), and ShowUeGroessen handles Kind 2 by calling ShowUeGrDiagram(this, *FDaten). Both only run after their guards: the Kraefte check, or IsAnalysed. The diagram code probably reads colours and options from the global SknPrefs() somewhere inside. The same refactor is going through the rest of the app: the graphics load and save routines, TFueGroessenDiagramForm and ShowVerzInfoForm all now get the preferences object handed to them, and RegisterFileTypes gets its app path passed in. So I'll give both diagram entry points an extra preferences parameter, and for now the form passes SknPrefs(). That keeps behaviour the same while moving the global lookup out to the caller.

I could give the parameter a default value of SknPrefs(), but that would just hide the global again. It's better to make every caller state it.

The declarations and definitions of these two functions must change to take the preferences parameter. Any other callers need updating too. I still need to check whether the diagram forms keep the reference beyond the call.

A test could build the diagrams with a separate preferences instance and check that its settings are the ones used.